Reading an unformatted record currently pulls the whole record into memory before any item is taken. A record whose length field is large therefore costs storage, and read time, in proportion to that length, even when the program takes only a few numbers from its front. Memory use while reading should be bounded no matter how long a record is, and bytes the program never asks for should not be read. The end-of-file branch should also be stricter: it should catch only a file that ends exactly where the next record would begin. A record cut off partway, or a stray partial length field, should end the run with report 24.

Right now FETCH_RECORD reads the leading length field, checks that the file can hold the whole record with both length fields, grows slot.REC to the record length and reads all the data into it. It then hands back a RECORD that points at that buffer. TAKE_INT, TAKE_REAL8 and TAKE_TEXT simply index R.DATA at R.POS. The comment about deciding "before storage grows" shows the size check was already a guard against allocation. A record that really is large still gets read in full, though, and items are taken only from the front, with the rest skipped. Most of those bytes are wasted reads, and the memory stays held in slot.REC.

I will keep the record's data in the file. RECORD will carry the slot, the file offset of the first data byte, and a window over a range of data positions. Scalar items go through a small helper that does the report 67 check through NEED_BYTES. When POS plus the item size runs past the window's end, it refills the window from POS on. The refill reads the lesser of a fixed window size and what remains of the record, so slot.REC never grows past that bound. Text goes straight from the file into DEST, because it can be any length and copying it through the window would only add a second pass. Because TAKE_TEXT never touches the window, a later scalar take may still find a window built at an earlier POS. That is fine: POS only grows, so the offset from WINDOW_FROM stays valid, and the bytes in the file have not changed. A fresh RECORD starts with an empty window, so its first scalar take fills it.

There were other options. I could load the data lazily into a buffer that grows with each item taken. That still grows with the amount of text, though. Mapping the file is another path, but it breaks the READ_AT pattern the rest of the unit code uses. A bounded window plus a direct read for text keeps memory fixed and reads each byte needed at most twice. Scalars are at most 8 bytes and the window is far larger. A scalar near the window's end therefore triggers exactly one refill, and that refill always holds the whole item, because NEED_BYTES has already confirmed those bytes lie inside the record.

The end-of-file rule changes with this. Before, any end condition returned false under EOF_BRANCH: no bytes left, a partial length field, a failed read, or a record longer than the file. Now only the case where nothing at all is left counts as a clean end. Every other case is a damaged file and reports 24. There is also a new case. The file can shrink after the fetch, so a later window or text read can fail. That too has to report 24, not return garbage. The trailing length field is still never read, and only its presence counts in the size check.

The header comment for FETCH_RECORD and the description of RECORD need updating to the new fields and the narrower EOF rule. Any caller that used R.DATA directly probably needs a look, since that field goes away.

Tests should cover several cases:
- A record with a very large declared length, where only a few leading items are taken.
- An integer or real placed so that it straddles the window boundary.
- Text longer than the window.
- Empty text.
- EOF_BRANCH with zero bytes left, which should return false.
- EOF_BRANCH with one to three bytes left, or with a truncated record, which should give report 24.
- A file truncated between the fetch and a take, which should give report 24.